The Patch page's three channel panels fail to get their buttons. buttonPlace turns away any item id above 32, and the panels use ids up to 280. Buttons need to be placed at any id the window's container can hold. Window numbers must still be limited to the 32 slots.

Right now buttonPlace returns nullptr for any id outside 1..32. It never checks win. The 32 is really the count of window slots, not a limit on item ids. The Patch page lays out its channels at bases 0, 98 and 196, so a button at base + 13 can only exist for the first channel. A test that looks up kindButton at 13, 111 and 209 for each channel would fail. The bound belongs on win, from 1 to 32. For id I keep only the lower bound of 1. ctrlFind still refuses a taken id, and winAddItem is what should limit ids to the container's capacity. That last point is an assumption I still need to confirm.

I'll add a comment explaining the split between the window bound and the id range. The main-window test should show the page with F6 and look for the button and selector at each channel base. Other place functions may carry the same id cap and probably need the same look.